The read-ahead carries a lot of per-directory bookkeeping that makes it hard to follow. Each directory holds a pin count and a step count for the read-ahead. The walker can hand a released directory back to the read-ahead instead of clearing it. Reading a directory also has to count how many entries still need a stat, only so the stat sharing can size itself. Everything should keep working as before: the walk's results, stats shared out over threads for big directories, and a clean release of directories. It should do so with less coupling, so that read-ahead can be reasoned about as one schedule and maintained more easily.

Today `readEntries` wraps the directory in a small `Reading` struct so that `takeEntry` can count `toStat`. That count covers entries of a known non-directory type, plus unknown-type entries whose `fstatat` failed. It is passed to `statEntries(dir, toStat, outcome)`, which uses it to decide how to share the stats out. Separately, every `OpenDir` carries a `DirAhead` with `pins` and `steps`, which the read-ahead keeps under its lock and `clearDir` resets. The walker's `releaseDir` can also offer a released directory to `readAheadRecycled` once `spareDirs` holds at least 8, and it skips `clearDir` when that is taken.

I am moving the read-ahead onto a single schedule, and the Windows side is being rebound to it too. In that design the schedule tracks its own work, so these hooks into `OpenDir` have no reader left. `statEntries` can walk the records after "." itself and decide what to share out, rather than relying on a count computed on the side. So `takeEntry` takes the `OpenDir` directly as its context and keeps only the entry classification and the fallback `fstatat`. `DirAhead` and the `ahead` member go away, along with the reset in `clearDir`, and `readAheadRecycled` disappears together with its call in `releaseDir`. A released directory then always goes through `clearDir` and into `spareDirs` while there is room. To keep descriptors valid, `readAheadReleased` now waits for any read still under way through the directory's fd before returning.

The behaviour must not shift. Entries of unknown type that stat successfully still get `flagSizeKnown` and their links set. Those that do not must still be picked up by `statEntries`, which now has to find them from the flags rather than from a count. A denied outcome still turns into EACCES. Tests should check that sizes and links come out the same for directories of mixed and unknown entry types, both small and large enough to be shared out. They should also cover releasing a directory while a child read is in progress.